Code across storage, index building, compaction, segment writing and tests reads a row's key and JSON by reaching straight into VersionedRow's fields. Each caller then guards against a null key or null JSON in its own way. That ties every caller to how a row stores its text and spreads inconsistent null handling around. Callers should go through one row-level way to read key and JSON, so the row's layout can change without touching them.

Today chain_rows_take skips a row if it is deleted or v->json is null, and then pushes v->json. chain_rows_collect calls pk_latest_map_entry only when v->key is non-null, and passes v->key straight to seen_key_list_add. index_file_text hands rows.rows[i]->key to index_file_line_text. The same field reads appear in the index builder, the segment writer, compaction's KeepRule and the tests. I want every one of them to go through versioned_row_key and versioned_row_json. That leaves the row free to keep its text however it likes, for example packed inline, instead of as separate pointers.

The key checks are the subtle part. Elsewhere the new row_is_live drops its r->key test, and the segment writer calls strlen on versioned_row_key(v) with no fallback. Both suggest the key accessor always returns a non-null string, while the JSON accessor can still be null for a row with no body. So the null-key guards before pk_latest_map_entry can probably go, but the JSON null check in chain_rows_take must stay. I still need to confirm that the accessor really never returns null for a key. Tests should pin down that the chain collection and the index file text for a table with deleted rows and multiple versions per key come out the same as before. The existing mem_size check against versioned_row_mem_size should keep passing.